When an automatic creation finishes on a tab other than the one being viewed, and the viewed tab has no result, the status bar keeps showing the "Create GIF:" caption and a full progress bar even though nothing is running. The bar should clear and the loaded picture's report (the zoom panel and so on) should come back instead. Today the window looks busy when it is idle.

The creation runner calls Idle once the queue is empty. Right now Idle only calls ShowStopButton. The caption and bar that Progress wrote for the last stage stay in place. When that last creation was for the tab in view, its result report probably replaces them. When it lands on another tab, for example GIF while the active slot was never created, nothing repaints the status bar. So I'll extend Idle: if a picture is loaded (FLoaded) and the active slot has no result (!Created(ActiveSlot())), call ReportPicture. I'm checking the state at idle time rather than tracking which slot ran last, because that covers every ordering of tabs. The FLoaded guard keeps the report off an empty window.

For the test I enable automatic creation of GIF only, open a 40×30 PNG and wait. I assert that GIF was created and that the active slot was not, so the scenario really applies. Then I check that the zoom panel starts with "Zoom:" and that BarWidth is 0.